When one desk creates the default categories, the other desks sharing the database over the LAN never pick them up. Categories added on one copy should appear on every other copy after its refresh, in the same order. The test driver also needs a command to trigger this so it can be exercised.

The driver process's command dispatcher knows addpurchase, addpayments, delete, refresh and so on. It has no way to make the other copy create categories, so the cross-desk test cannot drive that road. I'm adding a `categories` command. It calls `m_db.MakeBasicCategories()` and replies with the size of the `TABLE_CATEGORY` item list, or 0 if there is no list. The test checks that reply and then waits on this desk's refresh timer until the count matches. I document the command in the header comment alongside the others.

The real fix is in `MakeDefaultCategory` and `MakeBasicCategories`. They need to take the database lock with the tables refreshed, and they need to call `NotifyDataModified` so the other desks learn of the change. The driver command just exercises that path.

The test should pin down several things:
- the count the other desk reports back;
- the first and last names in the list;
- the last item's sequence;
- that the raw view's locations grow;
- that the refresh flags end up empty.